Reading a regular file in the registry still has loose ends. Every error comes out as "<description> (os error N)", but some readers need the system's description alone. A file that keeps growing while it is read is read for as long as it grows. Readers of registry sources, trial files and force files should share one bounded reader, with the error wording each of them needs.

Today `read_regular_file` opens the path non-blocking, uses fstat to refuse folders and anything that is not a regular file, and then reads 64 KiB chunks until EOF. It reserves st_size but treats it only as a hint. So if a file grows while it is read, the loop keeps appending. Its system errors always go through `os_error`, which always adds " (os error N)". I am adding a defaulted form argument to both `os_error` and `read_regular_file`, carried by a small enum with numbered and plain values. The existing callers keep the numbered text, and callers that quote the bare description can ask for the plain one. That is better than having those callers strip the suffix out of the string afterwards.

For the bound, I size the buffer to st_size once and read straight into it until it is full. I stop early on EOF and resize down if the file shrank. EINTR retries. The "not a regular file" message becomes a named constant so callers can compare against it. I should check each reader, since trial and force files probably still have their own reading code that needs to move onto this one. Tests should pin down both error forms for a missing file and for a folder, confirm a FIFO is refused without blocking, and confirm a read stops at the size the file had when it was opened.